The resize benchmark overstates the cost of a resize frame. Each timed frame paints the main window twice, while a real resize in the event loop paints it only once. The benchmark should time exactly one full repaint per frame, so its figures show what users actually see.

In the loop in measure, each frame resizes the window and calls QCoreApplication::sendPostedEvents to flush the layout, the scale and the centring. It then calls w.repaint(). Flushing posted events after a resize probably already delivers a paint for the resized window. The explicit repaint() then paints it a second time, so every timed frame counts two full paints. The header comment also promises "a full repaint", and that is ambiguous. I am changing it to "one full repaint".

The fix is to mark the whole window dirty with w.update() before sendPostedEvents. The pending update request then merges with the resize-triggered paint, and everything goes out in a single flush, the way the event loop handles a resize. I could drop the explicit repaint and rely on the resize alone, but that may not guarantee a full-window paint every frame. Calling update() makes sure the whole window is painted. I'll leave a brief note in the loop explaining why repaint() is not used. To check the result, I should confirm that a frame paints once. For example, a paint-event count per frame should be exactly one.